The boat interface is out of step with the rest of the navigation library. It declares its own vector and tick types, which duplicate the shared ones, and its tick carries a TDateTime whose differences are rounded by some microseconds. Device errors and missing data reach it only through ad-hoc methods, and a port error arrives as a bare code plus an error that may be nullptr. It waits for some other engine to hand it a GPS receiver. It can stop a route but cannot start one or go to a waypoint. The boat should use the library's shared types, listen to the device manager directly, make its own receiver, and start and stop routes itself.

Today the boat header defines TNavVector and TNavTick locally and forward-declares the device and route classes. TNavTick holds a TDateTime Time and an Interval in seconds. Device events come in through three methods, DevicePortError, DeviceConnectionError and DeviceMissingData, which the device manager is expected to call. GetGPS returns nullptr until something outside provides a receiver. The only route operations are GetRouter and StopRoute. The simulator test has to work out the seconds the boat saw from summed TDateTime differences, because that rounding moves the result.

The cause is that the boat header does not use the shared loop, device and route headers. I now include KvNavMsgDevices.h, KvNavLoop.h and KvNavRoute.h and drop the local definitions and forward declarations. TNavVector probably comes from one of those headers. The shared tick, as the tests use it, has a seconds clock in Time, the UTC date in UTC, and a tick count. So Update's documentation changes: the simulator moves by the difference of the Time values, and GRIB is sampled at Tick.UTC plus TimeOffset. The wind comment needs one clause. The boat's wind points where the air goes, unlike the route planner's wind, now that both share one vector type.

For device events I could keep the three methods and have some adapter forward to them. The device manager already has a listener interface for events, though, and the boat is already the manager's data listener. So I make the boat implement INavMsgDeviceEvents as well and expose it next to GetDataListener, and I remove the old methods. The port-error callback then carries the manager's TNavMsgErrorInfo in place of a code and an error that might be nullptr. The data-received callback changes meaning. It fires on the manager's event: once after opening, and once after a missing-data report. It no longer fires for every reading, so the readings tests stop counting it. The dialog-state gating stays as it was.

Routes get two entry points. The first follows a planned route from its start point, with the router's changed, passed and reached callbacks. The second goes straight to a waypoint on a go-to route the boat owns, which is why it needs the route planner manager. The awkward case is finishing. When the last point is reached inside the router's Update, the route-finished callback must not run until that Update has returned. A handler that stops the route would otherwise release the router while it is still inside its own Update. Options must be 0. A route without points is an error, and so is a go-to without a planner. StopRoute releases the go-to route too, and does nothing when no route is active.

NavBoatCreate's documentation has to say that the managers must outlive the boat. With a device manager the boat makes its GPS receiver and registers for both readings and events. Reserved must be nullptr. On the implementation side the constructor takes the device manager and planner and needs a destructor to unregister. The simulator probably also feeds the receiver NMEA sentences for the simulated fix. Callers that built ticks or called the old device methods still need a look.

Tests should pin down several things. The device-events test goes through the events interface: a missing-data report is dropped while not communicating, and data received counts only once communication is open. Missing data still follows the dialog state. The simulator-distance test drives ticks with an exact seconds clock and expects the analytic distance for exactly C.Seconds. Route start and go-to should check the errors for a route without points and for a missing planner, and that the finish callback runs after the router's Update returns.